When a student's membership in the record book's group has no budget or contract basis yet, copying curriculum lines for her is not pinned down. The copy should still work from the book's group and its current semester, creating exactly the chosen record with the basis left empty rather than invented.

Right now TheCurrentSemesterIsTheOneInTheBooksGroup gives Андреева (student 11) a second membership in ИВТ-24 with id_bk set to 1, semester 3 and start semester 1. It only opens the copy dialog and checks two things: that CurrentSemester is 3, and that the candidate list holds 12 lines from semesters 1 and 2. It never presses the button. So nothing shows what happens when that membership's id_bk is NULL, which is the realistic state for a student who is neither on the budget nor on a contract. The copy code probably reads the basis from the student_group row. A NULL there could break the insert or be coerced to 0 or some default.

I'll make the membership's id_bk NULL and keep the existing assertions. Then I'll tick kLaptevCandidates[2], click Button1, and compare what createdSince reports for student 11 after lastId. The expected record ends in NULL, which is probably where the absent basis should land. Asserting one exact row also catches duplicates or a wrong semester. If the copy path coerces the value or rejects it, I'll fix it so the NULL passes through unchanged.